When a picture is freed, whether its buttons are properly released depends on the event library having registered and installed a hook. Pictures should always free their buttons the same way, releasing references and moving the dispatch off them, with no event-library setup required.

Today the picture-freeing path calls FreeBGPicButton, which goes through FreeButtonHook. The event library sets that hook to FreePictureButton at registration (a thin wrapper over FreeButton) and clears it in FreeEventLists. Without the hook, a fallback unlinks the button, releases its references and frees the record, but it probably never calls DetachButtonFromDispatch, so a hover walk could be left pointing at freed memory. The indirection exists only so the image code does not include the events header. That layering is not worth two behaviours, so I'll have FreeBGPicContents include the buttons header and call FreeButton(bgpic->buttons->vm, bgpic, bgpic->buttons) directly. The hook, its installation and clearing, the wrapper and FreeBGPicButton all go away.

ResetButtonStates moves to the buttons code next to SetButtonEnabled. It only clears kButtonPressedMask, so the hover bit survives and a still mouse gets no second OnMouseOver. Every caller of FreeBGPicButton needs checking; the existing test that frees a button while buttonIterator sits on it should call FreeButton and still expect the iterator to move off.